The control-file model exposes its settings, group set, change flags and database counts as public fields, and every caller keeps them consistent by hand. The reader works out the fixed, selection and free counts itself, at each separator and again after parsing, and other code has to repeat that bookkeeping whenever databases are added or removed. This makes it easy for the counts to drift from the actual database list. The model should keep its databases grouped by type and its counts correct on its own, whatever order databases arrive in, so that readers, the writer and the editor cannot get it wrong.

Today the reader tracks section separators in m_nSeparators, which ParseSeparator increments and caps at 2. At the first two separators it also writes the model's counts directly. The first separator sets m_nFixedCount to the current database count. The second sets m_nSelectionCount to the count minus the fixed ones. After a successful parse, SetCounts fills in whatever is left: with no separators everything is fixed, with one the rest is selection, and otherwise the remainder is free. Global keys such as OutputLog, AddID and BlankSources, and the group lines, are written straight into public fields on the model, as are m_groupSet and m_strOutputLog.

The trouble is that the counts are derived data stored apart from the list they describe, and only the reader knows how to derive them. Any other path that appends or removes a database has to redo the same arithmetic. Parse also skips SetCounts when ParseLines fails, so a failed parse leaves counts that no longer match the databases it appended. The owning file class shows the same pattern: it calls InvalidateIndexes by hand in Reset and LoadFile.

Moving SetCounts onto the model would still depend on every caller remembering to call it, so I won't do that. I'd rather have the model decide placement and counting at the moment a database is appended. ParseSection therefore passes the type, computed as DBTYPE_FIXED + m_nSeparators. That only works if DBTYPE_SELECTION and DBTYPE_FREE follow DBTYPE_FIXED consecutively, which I need to confirm in their definitions. Because of the cap, m_nSeparators never pushes the type past free. With that, the count bookkeeping in ParseSeparator and both SetCounts calls can go entirely. ParseSeparator keeps only its syntax check and the increment. Settings and the group set move behind GetSettings and GetGroupSet, so the reader no longer touches raw fields.

For edge cases: a file without separators now makes every database fixed, which matches the old behaviour. One separator makes the later databases selection, with free left at zero. Adjacent separators with nothing between them leave that type's count at zero. Any separators beyond the second keep landing in free. A parse that fails midway now leaves counts that agree with whatever was appended, rather than stale ones. The output-log close at the end of Load has to read the path through the settings accessor.

Elsewhere, the writer switches to GetFixedCount and GetSelectionCount and calls RenumberGroups instead of renumbering the raw group set. The file class uses IsModified and drops its manual InvalidateIndexes. That is probably fine only if the model invalidates its indexes whenever it changes, which still needs a look. GetCaption and the message-box include leave that class too, so any callers of GetCaption need checking. The existing model and compare tests have to move to the accessors.

The model test should append databases out of type order and check two things: that they come back grouped as fixed, then selection, then free, and that each count is one. Removing a saved database should put its name in the removed list. Clear should then empty the settings, counts, groups and removed names and reset the structure-changed flag, while keeping the modified flag. A reader test should feed text with zero, one and two separators and pin the resulting counts.